The light sweep kernels march each ray on its own, in gangs of lanes, and add to the output grid atomically. Neighbouring lanes touch scattered cells, so every step gathers heights and scatters atomic adds, and the work does not vectorise well. The wanted outcome is that the shadow and irradiance sweeps run much faster. Each ray must still produce the same per-cell result, the same lit test and the same truncated contribution.

Today sweep_shadows and sweep_irradiance take a long flat argument list: heights, the output grid, per-direction dir and offset arrays, scale, and a task/per_task/count split over "direction * size + entry" items. Lanes of a gang are unrelated rays, so loads and adds are scattered, and the adds have to be atomic. I want to march every ray of one direction together as a front. All the rays stand on the same major row, and ray s is s cells along the minor axis, wrapped. A lane group then reads and writes consecutive cells, and gathers only where it straddles the row end or hits the sampler's border clamp. Because one step of a front visits each cell of a row once, the output grid no longer needs atomics if concurrent calls write disjoint cells. The header contract drops "atomically" and takes that rule instead. Fronts that step along x need transposed grids, so that a row stays contiguous.

In this dispatch header, the signatures change to march_shadows and march_irradiance, which take a SweepGrid, an array of RayFront, count, first_ray, ray_count and steps. The KernelTable members change to match. The variant table macro, the per-variant wrappers and the dispatcher change with them. Callers elsewhere still need a look. Tests should compare each cell of the new output against a per-ray reference march. They should cover the wrap at the row end, a first_ray that is a multiple of 16, steps == 0 initialising the ray heights, transposed fronts, and sizes that are not a multiple of the lane count.